When a building or a selected study ends up with a fee of 0.00 €, the project gives no reason, so the user cannot tell a mistake in the input from a result the Regulation intends. The project should be able to list a short note, in Greek, for each such case. One case is a building with no study chosen, which should point to the «ΜΕΛΕΤΕΣ» button. The other is a selected study whose fee is zero. That note should say whether no use takes part in the study, the Regulation gives no fee for its uses (naming them), its areas are zero, or, for the energy study, the studies it is computed from have zero fee.

Today the project computes each study's Fee, and a zero comes out silently. `FeeFormula` returns 0 when the formula steps are not computed. A use whose coefficients give the study no share contributes nothing, and a building with no selected study has nothing to add up. The report prints 0.00 € beside the study and nothing more, so the user has to work out on their own which of these happened.

I want a const method on `TkvrPROJECT` that returns the notes as UTF-8 strings, so whatever shows them only has to print a list. I will work out each reason from the inputs after the fact instead of threading reasons through the fee computation. The computation stays as it is, and the reasons come from the same data the user typed. The method goes over the buildings that `computedBuildingCount` covers. A building with no selected study gets one note. Its studies are all unselected, so it gets no per-study notes as well.

For a selected study I test `RoundCents(study.Fee) != 0` rather than comparing the float to zero. A fee that prints as 0.00 € should be explained even if it is a tiny nonzero value. The study's uses are those for which `UseHasStudy(b, u, s)` holds. If there are none, no use takes part. If some take part but none is a use the Regulation pays for, I list the uses that get no fee, with their cp1253 names converted and the padding blanks trimmed. Otherwise the formula would give a fee and the areas must be 0. The energy study is handled first and apart from the others, because its fee is derived from other studies and not from the uses directly.

Whether a use pays is decided by a helper in the anonymous namespace. The weight ΣΒν must be nonzero, and so must the study's own share: ΣΑ for the architectural study, Σστ for the structural one, and ΣΗΜ at the study's installation index for installation studies. An installation index of 0 means the study needs no share, so only ΣΒν counts. I name the rule in a comment because it is easy to confuse with the printed coefficient lines. The order of the checks matters. A study with one paying use whose area is 0 and another use that does not pay should be reported as "areas are 0", not as "no fee for its uses". That is why I track `feeUse` separately from the list of names.

The header needs the declaration, and the screen that shows the report probably needs to show these notes; that still needs a look. Tests should cover four cases. A building with no studies should give exactly one note. A study whose only use has ΣΗΜ 0 should get a note naming that use. An energy study over zero-fee studies should get the energy wording. A project where every fee is nonzero should give an empty list.